Every validation run that reports an unknown label, relationship type or property key rebuilds the sorted candidate lists from the schema, and property lists are rebuilt each time a suggestion is needed. A caller that validates many queries against one schema pays this cost on every call. The caller should be able to build those lists once per schema and reuse them across validations. Results must stay identical, and the existing single-call API must keep working.

Today ValidationContext caches only two lists, node_labels() and rel_types(), built lazily from the schema and kept for the life of one context. Property candidates come straight from schema.node_properties(label) or schema.rel_properties(type) at each call site, including the probe in reported_type, which calls closest_name for each tested type until one finds a match. Nothing survives past one validate_query call, so a service validating a stream of queries against a fixed schema rebuilds the same vectors over and over. I could widen the per-context cache to cover property lists too, but that still rebuilds them per query. Instead I want an index object tied to a schema that callers can build once. The context either borrows it through a pointer, which must outlive the context, or builds its own lazily on first need, since most queries trigger no suggestion at all.

Call sites then stop handing over vectors. They name which listing they want with a NameList value, and push_unknown_name and push_unknown_property ask context.closest. The validate entry point gains an overload that takes the index, while the old one passes null. The index must answer the same way closest_name does today, ties and order included. Tests should check that both overloads give identical messages and fix sites for unknown labels, types and property keys, including a label that has no properties.